While editing a grid cell, opening a menu, for example to paste, and then returning to the editor moves the caret and clears the selection, as if the cell had been clicked again. Switching back from another window does the same. Paste from a real menu then lands in the wrong place. Focus returning from a menu or another window should leave the caret and selection as they were.

Right now, every time the in-place editor gains focus, TEditGridWidget::editorFocusIn runs the caret-positioning logic whenever m_caretArmed is set. If the pointer is inside the editor, it deselects and moves the caret under the pointer. It cannot tell a click from focus coming back after a popup menu closes or the window is reactivated. In those cases the pointer is usually somewhere over the editor, so the user's caret or selection gets destroyed. TGridInplaceEdit::focusInEvent has the QFocusEvent, so I pass event->reason() through, which matches the signature editorFocusOut already uses. I then skip the positioning for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Mouse and other reasons keep today's behaviour. m_editorFocused is still set in every case.

The existing menu test only sends a synthetic FocusOut event, so it never exercises focus coming back. I'll rewrite it to pop up a real QMenu with a Paste action and trigger that action by key. The test then checks that the menu closes, the cell reads "ABcd", editing continues, and no events were emitted.